When the test command hits a damaged entry header, readBlock ends the run on the spot with the header sum or size error. The goal is to test entries ahead of the one being reported, in parallel. That only works if the results of entries before the damaged header are still printed before the program stops. The exit codes and messages for a bad header must stay the same.

Right now readBlock parses the entry header and passes every failed check to requireHeader. For HEADER_BAD_SUM or HEADER_BAD_SIZE that calls fatalError at once, with exit code 19 or 20. Nothing else gets a chance to run first. Once tests run ahead on worker threads, the entries already queued would lose their progress and verdict lines, because the process dies inside readBlock. So I need a variant that reports the failed check instead of dying. readBlockChecked returns BLOCK_END with the HeaderCheck in an out-parameter. failHeaderCheck, marked [[noreturn]], raises the same fatal error later. readBlock becomes a thin wrapper so its other callers keep the abort-at-once behaviour.

I considered having fatalError flush the pending tests, but that would tie a console primitive to the frontend. An explicit check at the caller is clearer. When a header check fails, readBlockChecked returns early and skips the separator rewrite on the name. That is harmless because the entry is never used. In walkArchive I drain the ahead-tests before failing, and also before a comment block and at normal loop exit, so output stays in archive order. The header needs a forward-declared HeaderCheck enum. A test should corrupt the sum of a later entry and run T. It should then check that the earlier entries' results print before "Header sum error" and that the exit code is unchanged. The same test should be repeated with a compressed size larger than the original size.